When an MCP client talks to the application through the stdio bridge and a tools/call asks for progress, the bridge waits for one whole JSON reply under a fixed timeout. The server can now answer such a call with an event stream of progress notifications and then the result. The bridge should relay each event as a line on standard output as soon as it arrives. A long call should not be cut off while the server is still sending progress.

Today the bridge's post() appends every byte to one body string and gives curl an overall CURLOPT_TIMEOUT_MS. It writes a single line only after the exchange ends. That works for plain JSON replies. A progress-bearing call answered as text/event-stream can run longer than the request timeout, and its notifications would only show up at the end, if at all. I'll decide per response: when the caller supplies an event callback and the Content-Type starts with text/event-stream, the bytes go through a parser that emits each event's data as it completes. In that case a low-speed limit replaces the fixed timeout, so the call ends only when the server goes silent.

The parser is the part that needs care. Chunks split events, and even field names, at arbitrary points. Line endings may be LF, CRLF or CR. Multiple data lines join with "\n". Only the single space after the colon is stripped, so "data:  y" keeps one leading space. Comments, id, retry, event fields and events without data yield nothing. An unterminated event stays buffered. The test feeds fragments and pins all of this.